Every place that sends a request fills the log form's frame buffer and sets its length by hand. Some of them clamp to the buffer size and others copy the whole frame unchecked, including the SND_NKE button. Each sender should load a frame the same way, so that no request can write past the buffer.

Right now each sender writes its frame into Frm_HM_Log's FrameBuf and sets TxLen itself. Most of them clamp to TFrm_HM_Log::FrameBufSize and use copy_n: SendLoggedFrame, the terminal, the Modbus and search senders, and SendMsg_MBus. A few do not. Btn_SND_NKEClick, SendMeasuredValuesRequest, Btn_CwDWriteClick, Btn_SITClick and BuildValuesRead copy the whole frame with std::copy and set TxLen to the full size. That is the inconsistency, and it leaves an unbounded write into FrameBuf. I move the clamped copy into a member on TFrm_HM_Log that takes a span of const quint8. A span fits because callers pass mbus::Bytes, std::vector<quint8>, mb::Bytes and several .frame fields, and one parameter type covers all of them without templates or overloads.

The clamped path stays as it was. Frames longer than the buffer are truncated and TxLen matches the bytes actually copied, so SentFrameLine and SendFrame still read {FrameBuf, TxLen} consistently. The header needs to include <span>. A test should check that an oversized frame sets TxLen to FrameBufSize, and that a normal frame is copied exactly with TxLen equal to its length.